PrintBarCode returns success for data the printer cannot draw in the requested symbology: letters in a UPC or EAN code, lower-case letters in Code 39, Codabar without its A–D start and stop characters, non-ASCII bytes in Code 93 or Code 128, or empty data. The printer skips such input, so the application believes a barcode was printed when nothing usable came out. The call should be refused with an illegal-parameter result whenever the data contains characters the chosen symbology cannot encode.

Today BuildBarcodeCommand checks that a symbology maps to a printer system and converts the width to dots. It then goes straight to a per-symbology switch on the data length. Nothing looks at which characters the data holds. For the numeric codes, only the length is probably validated. Code 39, Codabar, Code 93 and Code 128 accept any bytes. So data the printer silently drops leaves BuildBarcodeCommand with a success result. The fix is a character check that refuses with kIllegal, placed after the system check and before the length switch, so that a refusal changes nothing and sends nothing.

I am writing this as one Encodable(symbology, data) helper in the anonymous namespace, rather than spreading character tests into each case of the existing length switch. That switch is about module width and length limits, and mixing alphabets into it would make both harder to read. UPC-A, UPC-E, EAN-8, EAN-13 and ITF take digits only. Code 39 takes upper-case letters, digits, space and $ % + - . /, and the application may wrap the data in "*" start/stop characters, which I strip first. The remainder must then be non-empty, so a bare "**" fails. Codabar needs at least two characters, a start and a stop from A–D in either case, and only digits and - $ : / . + between them. Code 93 and Code 128 accept any 7-bit byte. Any other symbology, and empty data for any symbology, is refused. One thing still needs a look: whether PrepareCode128 or the length cases already assume anything these rules contradict.

Tests should pin these cases. Letters in EAN-13 are refused, and lower case in Code 39 is refused while "*ABC*" and "ABC" pass. Codabar "A123B" passes and "1234" does not. A 0x80 byte in Code 128 is refused. Empty data is refused for every symbology.